The editor can find text but cannot replace it, and there is no quick way to jump to a line or a byte offset. Users want a replace bar opened with Ctrl+H. It should let them type a replacement, step through matches replacing them one at a time, or replace every match at once. They also want a go-to bar on Ctrl+G that takes a line number, or a byte offset in a hex listing. Without these, editing repeated text means retyping it by hand at every match.

The search code keeps only the find field today: reset_search_state fills find_pattern with spaces and terminates it. find_text always starts from search_origin(backwards), which is where the cursor or selection sits. The pattern's trailing spaces are trimmed by a pattern_end helper that lives privately in the command code. A replace feature needs a second field next to find_pattern, cleared the same way, so I add replace_pattern of the same FIND_PATTERN_CHARS width. The command code also has to read that field without trailing spaces, so trimming moves here as field_text_end, taking the field as chars and a length. The private helper then goes away.

Replace-and-find-next must not restart the search from a stale selection. After a replacement is written, the next search has to begin just past the inserted text. So find_text takes an origin, and a negative value keeps today's behaviour of search_origin. That is simpler than faking a selection just to steer search_origin. Replace All needs the pattern as a whole, with the case-fold mark already stripped, to hand to the match routines. So find_field_pattern returns a SearchPattern of start, length and fold. It strips a leading CASE_FOLD_MARK only when the trimmed field is non-empty, which keeps an all-space field an empty pattern. Every current caller of find_text must pass the new argument, and search grows an origin too.

The tests should pin Replace All against a plain model that rescans from the end of each match. They should cover empty, shorter and longer replacements, ones holding a newline, a replacement equal to the pattern, and both fold settings. Writing must never run past the measured size.